When the computer or the network opponent takes its turn, the cards fly past and the table changes, but nothing tells the player afterwards what that turn actually did. Nothing is marked on the table either, and there is no way to look back over earlier turns in the hand. Players want the other side's last turn described on the status line, with the cards it melded and discarded marked until they act. They also want a move log of the current hand, one line per turn of either side, opened from the Game menu.

Right now the main window paints the table, the frozen-pile mark and the canasta labels, then any moving or flashing card. Once the opponent's animation ends, the only record of what it did is the changed table. RunAction runs the player's action under the guard and then advances. LoadGame resets the per-hand state it knows about. None of this keeps a history of turns.

I plan to keep a TTurnLog, from rules/TurnAccount.h, as a member. NoteTurns takes each turn into the log only once the table has shown it in full, so the text never runs ahead of the animation. For the other side's turn, the same step stores the account text (LastAccount, plus the instruction shown below it) and the places of the cards it melded and discarded. PaintHighlights draws those places after the canasta labels and before the moving card, so a card in flight still draws on top. ClearHighlights runs at the start of RunAction, so the marks stay up until the player's next action and no longer. I also store HighlightsHand with the marks, probably so that marks left over from an earlier hand are never painted onto a new deal.

The log resets in LoadGame so a loaded hand does not inherit turns from the previous game. The hand-start path probably needs the same reset, and I still need to check it. The Move Log... menu entry, with Ctrl+L, opens a TfmMoveLog window. I hold it in a QPointer so that closing the window does not leave a dangling pointer. I also expose LastTurnAccount, HighlightedPlaces, MoveLogLines and the action and window for tests. Tests should check four things: the account and marks appear only after the opponent's turn has finished animating; any player action clears the marks; the log has one line per turn of each side; and loading a game empties the log.